Uploads that carry a file fail under Wine when the server asks for credentials. After the user answers the prompt, the streamed resend never carries the credentials, so the upload cannot succeed. File uploads should authenticate after a credentials prompt just as they do on Windows.

Today ExchangeBody hands every attempt with a file to SendWithFile, which takes the CredentialPrompt. That method streams the body with HttpSendRequestExW and Write, then retries on ERROR_INTERNET_FORCE_RETRY. It consults the prompt only to skip ReportProgress on later passes. Under Wine, a streamed request never answers the server's challenge with the stored credentials. WinINet does that itself only when the whole body goes in a single HttpSendRequestW call. So once credentials.Asked() is true, I build the complete body in memory and send it the way the non-file path already sends body_.Text(). No progress is reported on that pass, which matches the current rule of reporting only once.

SendWithFile loses its credentials parameter and always reports progress. The header has to change to match. The seek-to-start and the abortable 4096-byte read loop move into a shared ReadFilePieces, called by both the streamed send and WholeBody, so each pass rewinds the file. Reading the whole file into memory is the cost of this approach, and it applies only after a prompt. A test should cover a file upload to a server that demands credentials. It should confirm the second pass carries them and completes, that no extra progress callbacks fire on that pass, and that an abort during the whole-body read still throws.